Building and freeing large JSON messages is slower and heavier on memory than it should be. Most values in a message are scalars, yet each one carries the full weight of array and object storage. Values should stay small so large messages are cheap to build and free. Copy, move and lookup behaviour must not change.

Today every VMCPJsonValue holds a std::vector of elements and a std::map of members inline, next to the kind, boolean, number and text fields. A number or string therefore pays for two empty containers. I want to move both into one heap block behind a unique_ptr that exists only when a value actually has containers, and to treat a missing block as empty containers. That rules out defaulted copy, so I need to write the copy constructor and copy assignment as deep copies. The moves can stay defaulted and noexcept, which keeps vector growth moving elements instead of copying them. Copy assignment must survive self-assignment and assignment from its own child, as in value = value["inner"]. It should copy first and swap after.

The reader writes elements_ and members_ directly, so it has to go through a containers() accessor that creates the block when needed. For objects it should call that only after finding the object non-empty, so {} allocates nothing. For arrays I'll collect elements on a pending stack and reserve each array at its final size. Tests should cover deep, independent copies, assignment from self and from a part of itself, push_back of the array's own element, and the nothrow-move static_asserts. They should also check that entries written through the inserting operator[] on a string value stay on that value but do not show in has(), const reads or dump().